When there is no printer, or the backend is set to PDF only, a printout is saved as a PDF in the "printouts" folder. If writing that file fails partway, for example on a full disk, the program may keep a truncated PDF or report success for a broken one, because Qt's PDF output does not reliably report write failures. A failed save should show a message that names the intended file and says what went wrong. It should leave no partial file behind. A successful save should still produce a complete PDF, as it does today.

Today endDoc either prints to the default printer or falls through to the PDF path. That path creates the "printouts" folder under the current directory and picks a free name with newPdfPath using QFileInfo::exists. It then points a QPrinter in PdfFormat at that file and calls render. Failure is detected only by render returning false or the file not existing afterwards, and in that case it removes the file. QPrinter writes straight to disk and does not tell us when a write fails. So a short or failed write can leave a corrupt PDF that exists on disk, and we would record it as lastPdfFile_ and report success.

The project already has a file layer with writeFileAtomically. It throws DataFileError on failure and leaves the file whole or not at all. Its tests can force failures through failFileWritesForTests. I want the PDF to go through that layer instead of a second, Qt-only route to disk. To do that I render into memory: a QPdfWriter on a QBuffer, then hand the bytes to writeFileAtomically. I considered keeping QPrinter and checking the file size or reopening the file afterwards. That is still only a guess about whether the write worked, and it cannot be hooked for tests.

render and paintWidth are currently typed on QPrinter. QPdfWriter is not a QPrinter, but both are QPagedPaintDevice. QPagedPaintDevice does not expose resolution(), so render takes the device and its resolution separately, and paintRect replaces paintWidth. The printer branch passes printer.resolution() and the PDF branch passes writer.resolution(). The layout logic stays the same: margins, turning to landscape when too wide, scaling, and page breaks. If render fails on the PDF side, nothing has touched the disk, so the message simply says the printout could not be made.

Naming changes too. The file layer works with program paths (std::string), and carnival::pathExists checks existence through it. So newPdfPath builds "printouts\<safe title> <time>.pdf" relative to the program's root. It keeps the " (2)", " (3)" suffixes and returns bytes. safeFileName already strips separators, so the name cannot leave the folder. For messages and lastPdfFile_ I need a real path, which I get from resolvePath, made absolute against the current directory. I still create the folder with QDir::current().mkpath and keep the existing "cannot be made" message for that case. I'm moving this into a private savePdf member, which also needs declaring in the header. The header comment gains a line that a failed write leaves no file.

One edge case is name selection. A name is chosen, and the write then fails. The file should not exist afterwards, and the failure message should carry the full path and error.problem(). lastPdfFile_ must stay unchanged on failure, since it is only set after a successful write.

The tests should pin that down. With PdfOnly and writes failing for ".pdf", printing from the menu should raise one warning naming the intended "Progressive Point Score 2…" file, and the printouts folder should stay empty. Now that the PDF comes from QPdfWriter, I'd also stop treating empty pdftotext output as a pass in the existing text checks. Otherwise a blank document would still pass.